Form-style dialogs such as the position "go to" dialog each build their own OK/Cancel button row by hand. They create the buttons, set OK as the default, wire accept and reject, and stack the form above a right-aligned button row at a fixed size. This repeats in every such dialog and invites drift. The dialog base should provide this standard layout once so that every dialog gets the same arrangement.

CDialogPositionGoto builds a QFormLayout of fields and then does its own button work. It creates OK and Cancel QPushButtons, marks OK as default, and connects them to accept and reject. It puts them after a stretch in a QHBoxLayout, then stacks the form, a spacing of DialogUnitsToPixels(0, 4).height() and the buttons in a QVBoxLayout with SetFixedSize. Other dialogs probably repeat the same block. I am moving that block into CDialogBase as a protected member that takes the finished form, since the base already owns DialogUnitsToPixels and is the natural home for per-dialog layout conventions. The slots are connected through QDialog::accept and QDialog::reject. A subclass that overrides them still gets its override, because those are virtual slots.

The helper returns both buttons as a std::pair, not void, because callers need them for setTabOrder. The goto dialog adjusts tab order around its unit buttons, so it unpacks the pair with a structured binding. The header gains forward declarations for QFormLayout and QPushButton plus <utility>. The source gains includes for QFormLayout, QPushButton and QVBoxLayout. The helper installs the top-level layout on `this`, so a dialog must call it only once and must not already have a layout. A test should check that OK is the default button, that clicking OK and Cancel yields Accepted and Rejected, and that the goto dialog's tab order is unchanged.